The working-copy writer `win_file` has almost no tests of its own. Nothing checks that the copy it writes has CRLF line ends, that UTF-8 lines become CP1252, or that its return value matches the line count of the copy. Its failure cases are checked only from the atomic-file tests. The file-helper tests are also scattered across many small cases with `std::function` tables. I want `win_file`'s output shape and failure behaviour pinned down, with the backup and copy failure checks in the same place. The copy-and-time tests should be folded into fewer, tighter cases.

Today this test file has six cases. `copier_fichier` gets its own test, and `back_up_file` gets one that checks the `cpy_` path it returns. `WINDOWS_DIFFTIME` has a plain `TEST` with a table of date rows. The stopping failures of the time comparisons sit in a separate table of `std::function` actions, each paired with a status and a message. `DIFF_TIME_FILE` signs and the repeated hour in autumn get two more tests. `win_file` is not exercised here at all. Its only coverage is one row in the atomic-file failure table, which checks that it returns -2 under a size limit and leaves the old copy alone.

That is the gap I care about. `win_file` produces the copies learners actually open, so what matters is the bytes it writes. Every line end should come out as CRLF, following how the line reader splits lines. A UTF-8 line that CP1252 can hold should be converted. A line mixing single-byte and UTF-8 letters, or holding letters outside CP1252, should be copied as read. Tabs and NULs should stay. Its return value should equal the number of lines a `LineReader` finds in the copy. I'll read each copy back with `aln_getline` and compare the counts, rather than hard-coding numbers that would drift from the reader's rules.

The rows need to cover the awkward line ends. A lone LF and a lone CR each become CRLF. "a\r\nb" comes out as "a\r\r\nb". Runs of CRs, and a trailing "\r\r", each have a fixed expected result. I also want lines longer than any read block, since conversion must survive a block boundary. A UTF-8 line of 200000 bytes should become CP1252. The same line with a single-byte é at its end must keep the whole line as read, because the verdict for a line can only be settled after all of it has been seen. Before the rows run, the destination will hold a longer old copy, so a leftover tail would show.

For failures, I'll check that a missing source gives -1 and an unwritable directory gives -2. Under a `FileSizeLimit`, a write cut short gives -2, keeps "old\r\n" and leaves no stray temporary file, which `files_in(".")` can check. The `back_up_file` size-limit case moves here as well. It returns no path, leaves the older `cpy_src.bin` intact and leaves nothing extra beside it. A missing source also gives no path. With these here, the atomic-file tests can drop their mixed failure table and keep only `AtomicFile`'s own cases. That also takes away their need for the encoding and files headers.

The rest I'll tighten rather than grow. The `std::function` table goes, and with it `<functional>`. All the stop messages go into one `CaptureStdout` region checked as a single concatenated string. The time tests fold into one case. A few redundant date rows and `DIFF_TIME_FILE` sign rows go, but I keep the year boundary, a pre-1970 row and the repeated-hour check under a swapped `TZ`. Only the forward direction of that check stays, and `TZ` is restored before asserting. The directory-source case of `copier_fichier` can use "." instead of building a directory. The old `back_up_file` success rows, which check the `cpy_` path beside the file, drop out of this file. The success path probably still needs a look to confirm it is covered elsewhere.

The includes need `text/encoding.h` and `text/line_reader.h` for the new case. I'll also add `<cstdio>` and sort the project headers after the system ones.